When the output is lossy and there is a loudness target, the JSON-lines report gives only the figures measured before encoding. It should also give the decoded file's loudness and how many encodes it took. The written file is what gets delivered, so a reader should be able to check from the report that it meets the target.

Each ReportRow today holds the input figures, an optional `out` for the rendered output, and `reached`. For a lossy file, `out` describes the audio going into the encoder. The decoded MP3 can have a different true peak, and we re-encode when it misses the target. FileRenderReport now carries `decoded` and `encodes` for this, so the row should carry them as well. I'm adding two optional fields to ReportRow: `decoded` as LoudnessFigures and `encodes` as an int. Both are null except for a lossy output with a target. Keeping them as separate top-level keys, instead of overwriting `out`, keeps the pre-encode and post-encode figures apart. It also leaves `out`'s meaning the same for existing readers.

The serializer has to emit the two keys between `out` and `reached`, and the header comment example should show them. Whatever fills a row from the file report probably also needs a look. The tests should pin down the exact line for a measure-only row, with both keys null. They should also check a round trip where `decoded.true_peak_dbtp` and `encodes` read back, and that the row now has 16 properties instead of 14.